Every launch of the tutor currently prepares the application for the browser engine, even though most start windows never show a web page. Only the mouse-practice page, the download page, or a pending download needs that engine. Start-up should not pay for the engine's GL setup in the other cases. Whichever window comes up first, the mouse-practice and download pages must still work. We also need a way to measure start-up: when an environment variable is set, the program should report when the main window first paints and when its real content is ready.

Today prepareApplication unconditionally sets Qt::AA_ShareOpenGLContexts before the QApplication is created. The comment says the browser engine behind the mouse-practice and download pages wants its GL contexts shared. Because of that, every start goes down the GL-sharing path, even when the first window is a plain form that shows no web page. The attribute only counts if it is set before the application object exists. So the decision has to be made at that point, from persisted settings, and not later when a page view is built.

The settings store already holds what I need. If "downvarlo"/"dodown" reads "do", a download is pending and the download window will open. Otherwise Form3::startWindowFor maps the "Startup"/"wbBackup" value, defaulting to "0", to a start window. If that window is kForm7 or kDownVarlo, a page loads at once. I'll put this test in a small startNeedsBrowser helper and guard the attribute with it. I'm reusing Form3's mapping rather than copying it, so the two cannot drift apart. One edge case still needs a look: a user who starts in a non-browser window and later opens mouse practice runs the engine without shared contexts. I'm relying on that being acceptable, or on the page view falling back to the light view. I should confirm createBrowserPageView behaves there. The root-sandbox handling stays as it is.

To judge the gain I want start-up timing without a profiler. installStartupTrace installs an application-wide event filter, but only when KL_STARTUP_TRACE is set, so normal runs are untouched. The first Paint on a MainFrame prints "window_ms" using CLOCK_MONOTONIC milliseconds, and stdout is flushed so a harness reading the pipe sees it right away. "content_ms" depends on the window type. A frame with a panel is ready once anything inside that panel paints, and I report through a queued invocation so the paint finishes first. A frame with no panel but a pageView counts as ready on PageView::loadFinished. A windowSeen_ flag and a done_ flag keep each line printed once, and the filter then passes everything through.

Other pieces have to move with this. main calls installStartupTrace right after styleApplication. MainFrame must expose panel() and pageView() for the trace to work. One case to watch: a panel-less frame with no page view never prints content_ms, and a harness should treat that as a timeout rather than as a hang.

Tests should pin down startNeedsBrowser: true for a pending download, true for start windows kForm7 and kDownVarlo, and false for the default "0" and for other windows. With KL_STARTUP_TRACE set, a run should print exactly one window_ms line and then one content_ms line, with content_ms not earlier than window_ms. With the variable unset, nothing should be printed.